The OpenAL buffers behind a decoded sound are freed by hand in several places: on device close, when old uploads are pruned, and after a failed upload. This makes them easy to leak or to free twice. Buffer lifetime should follow ownership, so that dropping an upload frees it, always with the device's context current.

Today SoundBuffers is a plain struct with a public ids array, an upload() that returns false when there is no room, and a const free(). Device::close walks uploads_ calling free() before clearing. The MaxUploads pruning calls free() from inside the erase_if predicate, and a failed upload must remember to free too. Any path that forgets leaks the buffers. A copy of the struct could also free the same ids twice. I want to make it an owning, non-copyable class. The constructor uploads and leaves both ids zero on failure, so empty() checks the right id. The destructor calls alDeleteBuffers. Callers read the ids through channel().

Because the destructor runs on erase, close() only needs makeCurrent() before clearing uploads_. The manual loop goes, and erase_if becomes a plain expiry test. Device::upload now builds entries in place with try_emplace and erases an empty one. Upload needs a constructor for that. Voice::bind switches to channel(). Deleting zero ids is harmless, so an empty object is fine. Tests should check that recovery after a lost device still plays effects and music without leaking voices.